The C++ sources are formatted for a narrow column limit that the project no longer wants. Many statements wrap awkwardly, and short declarations are squeezed onto one line. Code written to the wider limit the project now prefers does not match the rest of the tree, so every formatter run produces noise in unrelated edits. I want the whole codebase, including this Ed25519 test file, reformatted to one consistent style at the wider limit. Behaviour, test vectors and expected results must stay exactly as they are. The point is that future changes carry no formatting churn.

The Ed25519 test file is laid out for a column limit somewhere near 100. Point constants such as group_order, identity_y_plus_p and identity_negative_x wrap their hex literal onto a second line. The crypto_hash_sha512 call in scalar() and the BIGNUM declaration list in y_on_curve also break mid-argument. The RFC 8032 signatures sig1 to sig3 open hex( at the end of a line and put the two halves of the literal on the following lines. Meanwhile the local structs Vector and Case are written as one-line definitions. The other sources follow the same narrow style, for example the icon span in generate_context, the public_key_der prefix array, and the validate_file_inventory signatures.

The cause is the formatter settings, not the code. Once the wider limit and the updated style rules are in place, the formatter output differs from what is committed. The cleanest fix is to run the formatter over every source file in one pass, rather than hand-editing the few places someone happened to touch. A partial reformat would leave the tree mixed, and the next edit to any file would drag in unrelated whitespace changes. Loosening the rules to tolerate both styles would only keep the inconsistency alive.

Under the new layout, anything that now fits joins onto a single line: the point() constants, the hash call, the BIGNUM list, and check_entry. Where a statement is still too long, the formatter breaks after the assignment instead of after an opening parenthesis. So sig1 becomes "const Bytes sig1 =" followed by hex( with both literal halves aligned inside it. The same thing happens to the open_backend_in_main_window call in the popout test. The struct definitions Vector and Case probably expand to one member per line because the new style no longer keeps short records on one line. I accept that result as it comes, since fighting the tool with annotations defeats the purpose.

The data in this file is exactly what I have to watch. The hex strings are RFC test vectors and encoded small-order points. A formatter only moves whitespace between tokens, but adjacent string literals concatenate, so the two halves of each signature must stay adjacent with nothing inserted between them. I will check that sig1, sig2 and sig3 still hold the same 128 hex characters in the same order. I will also check that no constant's literal was altered. The same care applies in the popout test, where a string concatenation with json_string_literal gets rebroken across lines.

Nothing else in the code needs to change, since no identifier, signature or value moves. The formatter configuration itself has to carry the new limit and rules. Any pre-commit hook or format check the project runs probably needs a look so that it uses the same configuration. Otherwise it may reject the reformatted files.

For verification, the existing tests are the guard. VerificationTable, RfcVectorsMatchTheirSeeds and DecodingTable should pass unchanged, because RfcVectorsMatchTheirSeeds regenerates the signatures from their seeds and would catch a damaged vector. The build and the remaining suites should behave identically. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the new style.